The worker threads of the main window, which do the device scan and the light synchronisation, run code that belongs to the hub and the window. When a worker outlives them, for example when its thread is detached at shutdown, it can touch objects that are already gone. Mice also need to be told the desktop size, at startup and whenever the screens change. The test double hub has to follow the interface as it is now.

In the interface, RunScan and RunLightSync are currently void methods that run on the worker thread, and RunScan takes a Listener reference. They reach back into the hub through `this` and into the window through the listener it was given. The interface now hands out WorkerThread::Body closures instead, ScanBody taking a shared_ptr<Listener> and LightSyncBody taking nothing. Each closure has to own what it touches. That is why the real hub keeps its sync engine and core in shared_ptrs and captures them. The window gains a ScanBridge that it can revoke. There is also a new pure virtual, SetScreenSize(width, height), which the window calls at init and which passes the size on to each device's DpiCapability.

RecordingHub is a test double, so it has to override the new signatures or it stops compiling. I keep its current behaviour. The scan body calls FirstPassDone on the listener, waits for stop, and then sets scanReturned. The sync body waits and sets syncReturned. Capturing `this` is fine here because the test owns the hub for the lifetime of the workers. The scan lambda captures the listener shared_ptr, so the bridge stays alive while the body runs. For SetScreenSize I record each call as a pair in a screens vector, so a test can assert that the window reports the desktop size once at init and again when the screens change.